Encrypted connections to the pool use the same line limit as plaintext ones. Clients on encrypted connections may send longer messages, and those get rejected as too long. Operators need a separate, larger line bound for encrypted connections. Plaintext connections should keep their current limit.

Today `deliver` checks each complete line against `m_limits.maxLineBytes`, and it emits `lineTooLong` when a line is longer. After removing the consumed prefix, it also rejects a leftover partial line once `input.size()` is more than `maxLineBytes + termLength - 1`. The bound is the same for every slot, whether or not it runs over TLS. I want the bound to depend on the slot. So I add a `maxEncryptedLineBytes` field to `Limits`, where 0 means "use `maxLineBytes`". I also add a small private helper that picks the bound from `s.tls`. Both checks call it: the per-line one with `cur`, and the leftover one with `after`, which is re-read from `m_slots[index]`.

I use a helper rather than duplicating the ternary, so the two checks cannot drift apart. The default of 0 keeps existing configurations unchanged. The `lineTooLong` comment needs rewording to refer to the connection's bound. The server's `poolLimits` has to pass its encrypted limit through. Tests should cover four cases:
- an encrypted connection accepts a line longer than `maxLineBytes` but within the encrypted bound;
- a plaintext connection still rejects that line;
- a zero setting falls back to `maxLineBytes`;
- an unterminated remainder is judged against the encrypted bound.